The uninstall log's section names and keys are written as bare string literals in many places: the installer that writes the log, the planner that reads it back, and the entry point that runs an installation. The writer and the reader can drift apart silently, and a single typo would leave an uninstaller that cannot find what the installer recorded. The log's layout should be spelled once and shared by every writer and reader. The file format on disk must stay exactly as it is.

Right now RunInstallation hands InstallSections and the Apply* helpers their target sections as literals such as "UnSections", "UnRegs", "UnRegsBDE", "UnGroups", "UnShortCuts" and "UnAssociates". The installer code spells "UnDirs", "UnDir<n>", "UnFiles", "UnFile<n>Path" and "UnParvane" by hand. The uninstall planner spells the same strings again, partly through a local Num helper. The format header already has constants for the section names, such as kShortCuts and kAssociates, and for a few keys, such as kRegCount and RegKey. Most call sites still bypass it, so nothing ties the reader to the writer.

I am moving every key, prefix and numbered-key builder into that header alongside the existing section constants. They are the title and install date and time, the dialog texts, the folder and file counters, the file path and backup keys, the group name, and the shortcut, registry and association prefixes. Both sides then use only these. The prefixes stay exposed as plain constants, not just as builder functions, because the reader's AddNumbered takes a prefix and a suffix. The local Num helper in the planner can then go. I prefer this to a richer log-writer abstraction, because the point is one spelling, not a new API.

In this file, I include the format header and replace each section literal with its unlog constant. The values must be byte-identical. kFiles must still equal "UnSections", because InstallSections appends "BDE" to build the second files section. I also need to check that the shortcut and folder keys sharing "UnFile" and "UnDir" stay consistent. A test should write a log through the installer path and read it back through MakeUninstallPlan. It should also compare the generated keys, such as "UnFile1Path" and "UnReg1Key", against fixed strings so that existing logs keep parsing.